The program has no --help or --version. Asking for them gets "unrecognized option" and the usage text on standard error with status 2, and the only way to see the usage is -?, which also writes to standard error. Users and scripts expect --help and --version to answer on standard output and exit 0. A bad argument, such as --help=all, should still be rejected like any other bad option.

Today the long options table holds only the report options: save, output, format, title and text. is_long_option accepts any code from kSave up to kText, which relies on the enum codes being consecutive. The simplest route is to add kHelp and kVersion at the end of that enum, list "help" and "version" in long_options with no_argument, and widen the bound to kVersion. getopt_long then rejects --help=all by itself, and the scanner's usual path prints usage to stderr with status 2. --help needs the program's path for Usage, so set_long_option takes a program argument and scan_options passes argv[0]. The two new cases need no break, because Usage and PrintVersion are [[noreturn]].

Usage gains a FILE* parameter that defaults to stderr, so -? and rejected options keep their present behaviour. --help sends the text to stdout with status 0, and PrintVersion prints the version and copyright. If standard output cannot be written, the run should end through error rather than exit 0. The usage text should probably list the long options too. Tests should check that --help and --version write to stdout, leave stderr empty, exit 0 and create no log. They should also check that --help=all fails with the "doesn't allow an argument" complaint, and that every usage case leaves stdout empty.